Tests that exercise the station's operator-mode policy checks write their policy and allowed-signers files into an ordinary temporary folder. So they cannot show that the program behaves correctly when those files sit where only root can write, as they would on a real system. They also cannot run the program as another, unprivileged user. The test support should give root-run tests root-only and shared folders and disposable real accounts, so these paths can be tested honestly.

Today the test support header offers tempFolder() and writeFile(). The released-job operator-mode test uses writeFile for both the allowed-signers file and job-policy.conf, so both end up in a temp folder the test user owns. A policy check that looks at who can write the file or any folder above it would probably reject that, or pass only by accident. I want two folders made only when running as root. One lives under /run, and root alone writes it and every folder above it; that is where policy and signers go. The other lives under /tmp, readable by everyone but written only by root; that is where an engineer hands things to operators. Both are empty strings for non-root runs, so callers must guard on getuid(), as the station window test already does.

For running as someone else I'm adding an Account class. It calls userdel first in case an earlier run was killed, creates any missing groups with groupadd, and creates the account with useradd. Its home goes under the shared folder. It reports made() and why() so tests can skip with a reason when they're not root or when useradd, setpriv or unshare are missing. start() runs a process as that account, inside its own mount namespace where /etc/firmware-station can be swapped for a given policy folder. take() hands over ownership of a path. Teardown must remove the account and any groups it created.